Name columns and the other address fields are drawn straight onto the page, so nothing records which field each piece of text belongs to or where it ended up. Every placed string should be tied to its field. Names that are fitted should keep their honorifics level, and a joint name should line up with the main name's family name.

Right now placeNameColumns takes a DrawingSurface and writes the name, the joint name and any honorific with the surface's current vertical font. Nothing says which field a string is, so later code cannot know where the name or the joint landed. The sender and recipient code is being moved to a FieldPlacer, which wraps the surface. It records each column as a PlacedText for its field. It probably also fits a column to its band, as the new title handling suggests. So placeNameColumns should take the placer instead, and NameColumns needs a nameField and a jointField, both defaulting to AddressField::None. The caller sets SenderName and SenderJoint, or the recipient's own name fields.

I could set the field on the surface before each textOut, as the postal code does. But fitting has to treat the two columns and their honorifics as one unit. If each column were shrunk on its own, the honorifics would end up at different heights. So the name code needs the placer, and it should keep a single style across both columns.

For JointAlign aligned to the name, a joint name with its own family name should start level with the main name's family name. Empty names still draw nothing.

Tests should check that:
- the fitted honorifics share one y position;
- the aligned joint starts level with the name's family name;
- each placed entry carries the right field;
- the sender block, which has no honorific, still works.